The translation library reaches the disk through a process-wide file system that tests swap in with a global setter. Runs therefore cannot be isolated, and tests cannot use an in-memory file system per case. The engine also takes a bare integer for its run mode and exposes its listener as a public field. The wanted outcome is that every caller passes the file system explicitly and names the run mode. This benchmark should keep working on the real disk under that API.

This benchmark program builds a map from the dictionary file and saves it in a MapStore. It parses a big interchange with NewEdiParser and runs an engine made by NewEngine(dir, 0, 0), setting g_engine->Listener directly. None of these calls say which file system they use. They all reach the disk through whatever the library holds globally. That is why the fault tests used SetFileSystemForTesting and had to reset it in TearDown.

Now the file system becomes an explicit first argument. That covers BuildMapFromDictionaryFile, the MapStore constructor, NewEdiParser, NewEngine and, in other places, CsvReader::Open. The engine's mode becomes RunMode::kOnce in place of the literal 0, and the listener is set through SetListener. I could have kept a default argument that falls back to the disk. Making the parameter explicit instead forces every call site to choose, so nothing silently bypasses an in-memory or fault-injecting file system.

Here the benchmarks measure the real disk, so I pass ::fs::PosixFileSystem() at each call. I qualify it with the leading :: because this file probably aliases fs to std::filesystem for g_dir paths. I still need to confirm that a temporary PosixFileSystem is fine as an argument. The map builder and parser probably only use it during the call. The engine and MapStore, though, may keep a reference past the call, so I need to check how they hold it. The other benchmarks need the same edits. The engine and fault tests move to MemFileSystem wrapped by FaultFileSystem. Tests should pin down that a run touches only the file system it was given, and that a failed write never deletes its input.